MP4 files tagged by exiftool keep their metadata keys (mdta) in moov/meta, not in moov/udta/meta. Today those tags are not read at all. They should be read and shown. Any attempt to change them should fail with a clear error rather than write a broken or partial result, because TagLib only makes room in moov/udta/meta.

At present ReadMp4KeyedList looks only at the children of moov/udta/meta, so an exiftool-style keyed list in moov/meta comes back as not Found. My plan is to pull the body out into a helper that takes the atom path. I try moov/udta/meta first and fall back to moov/meta, marking that result InMovie. I can't write there the way I write udta, because the save path relies on TagLib having made room in moov/udta/meta. So the list stays read-only, and I track a Changed flag. Set marks it when an existing item is touched or a value is added. MP4DeleteEntriesW marks it when it drops items.

Callers have to tell the two cases apart. MP4IsKeyedW should return false for an InMovie list, so the normal item map is still loaded and saved. The save path should throw only when an InMovie list was actually changed. Tests should check that a moov/meta file reads its keys. They should check that saving unrelated edits still works, and that editing a key raises the error. They should also check that udta still takes precedence when both locations exist.